Some of the actions' work can take seconds before anything shows. For example, looking over every listed file at a million files holds the window still for that long, because it all runs on the window's thread. We want a way to hand such a piece of work to another thread while the window's thread keeps running its events and waits for it to finish. An error raised by the work must come back to the caller just as if the work had run in place. That keeps the window responsive without changing how failures are reported.

The actions already have one wait in the platform layer. It ends before it starts, by a signal, or by a tick that raises, and an application quitting meanwhile does not end it. The wait's test covers those cases. Nothing yet lets a caller push work off the event thread and sit in that same wait until the work is done. I want a RunAside beside the wait that does this. It should reuse the wait's event running rather than having each caller build its own thread and loop. The exception has to be caught on the worker and raised again on the waiting thread, probably held as an exception_ptr, so a VelmoraError keeps its description.

The test should pin down three things. First, the work really runs on a thread other than the caller's. Second, the caller's events run while the work goes on. Third, what the work throws comes back. For events, I post a zero-delay single shot before the call that sets an atomic flag. The work spins, sleeping 1 ms at a time, until it sees the flag, and gives up after a 5 s deadline. If events did not run, the test fails instead of hanging. The flag must be atomic because two threads touch it. The plain locals are read only after RunAside returns, which is probably ordered by the join.

I give the new test its own slot and place it before the quitting test. That test stays last, because an application told to quit keeps its event loops from running, and that would starve this test's posted event. The header comment also needs to mention work run aside.